The first-screen end-to-end tests are flaky. Each test moves the pointer, sleeps for a fixed time, takes one screenshot and checks pixels once. On a slow or busy machine the screen is not ready yet and the test fails. The clock tooltip checks are the worst case: the tooltip has to appear and then vanish. When the game fails to start, the test gives no clue why. Exit is only awaited for 5 seconds. Every test file also keeps its own copy of the same setup and quit boilerplate.

Wanted: tests that wait until the screen really shows what they check. Failures should carry the game's output. The suites should share one common setup.

Today each test builds a `GameRun` from a C string. It calls `start()`, then `move(400, 300)`, `pause(300)` and `shoot()`, and reads pixels from that one screenshot. The clock tip test does the same with `pause(400)` both after hovering the clock and after moving away. It then asserts on the single frame. Quitting is spelled out every time as alt down, `x`, alt up, followed by `wait_exit(5)`. `shipped_config()` reads `GAME_DIR "/config.txt"` through an `ifstream`, and the same function is copied into other e2e files. Those files also carry their own polling helpers under different names: `wait_for` and `wait_until`.

The flakiness comes from treating a fixed sleep as proof that the game has redrawn. Nothing ties the 300 or 400 ms to the frame the game actually produces. So I want one shared way to point and shoot until the picture is there, and one shared polling wait. The browser and info suites already poll with a condition lambda. I'll move that idea into the common support code as `wait_shown` on `GameRun` and use it here too. I won't add yet another local copy. For the initial "the screen is up" step I use `point(x, y)`, so every test starts the same way. Exit gets `alt_x()` and a 20-second limit instead of 5, because shutdown on a loaded machine can be slow and that is not what these tests check.

In `ShippedLayoutOnThePicture` and `EightBitWithoutBars` the pixel expectations stay as they are. Only the way the screen is reached changes. In `ClockTipComesAndGoes` the first tooltip check, the black outline at `TX, TY + 5`, becomes the waiting condition. The remaining outline, inside and ink checks then read the frame in which it held. For the disappearance I wrap the pixel comparison against `before` in a `differing` lambda. I wait until the arrow is shown at 400,300 and nothing differs. I deliberately don't assert on that wait. The following `EXPECT_EQ(differing(), 0)` reports the actual count when it times out, which is far more useful than a bare false. Requiring the arrow too keeps the wait from ending on a frame taken before the pointer has moved off the clock.

Every `start()` assertion streams `run.output()`, so a crash or config error shows up in the log. `GameRun` should take a `std::string` directly, which drops the `.c_str()` calls. The tests become `TEST_F` on a per-suite fixture derived from a common `E2eTest`, presumably where the shared setup and `shipped_config()` now live. With that, the local copy of `shipped_config` and the `<fstream>` include can go. I still need to check the support header to make sure `shipped_config`, `point`, `wait_shown`, `shows_arrow`, `alt_x` and `output` all exist with these signatures.

`Picture` frees its JPEG by hand in a destructor. I'll hold it in the shared `Bitmap` owner instead, reading the raw pointer as `.b`, so the explicit destructor goes away. `getpixel(pic_, ...)` probably relies on `Bitmap` converting to `BITMAP *`, and that needs confirming. `headless_library()` stays where the 8-bit test already calls it.

The same conversion has to happen in the idle, info and browser e2e files, which share these helpers. The `pause` calls in `short_click` and `short_tap` model a player's hand rather than waiting for the screen, so they stay and get a comment saying so. What the tests should pin down is unchanged: the exact layout pixels, the 8-bit colours within tolerance, and the tooltip appearing and then leaving the table exactly as before. The difference is that they should reach those checks reliably and exit with code 0.